The UI driver test helpers can locate the plain Kelvarin executable and the keyed one, but not the keyed build whose rights answers come from the test configuration. Scenarios that need that build have no way to launch it, so add a way to find it.

Each executable, library and directory the UI driver uses has a small accessor: KelvarinExePath, KeyedKelvarinExePath, FakeProductExePath, MenuProbeLibraryPath, WorkDirectory. Each one passes a compile-time macro through WindowsPath. The rights-driven build is also keyed, but it behaves differently: its rights answers come from KELVARIN_TEST_RIGHTS. It should not be confused with the ordinary keyed build. If I pointed KeyedKelvarinExePath at it, every scenario using the keyed build would change behavior. So I am adding a separate accessor, RightsKelvarinExePath, wrapping UIDRIVER_RIGHTS_KELVARIN_EXE in the same way as its neighbours.

The declaration goes in the header next to the other accessors. Its comment notes that the build is keyed and where its rights come from. The build setup still needs a look, because it probably has to define UIDRIVER_RIGHTS_KELVARIN_EXE and build that target before the tests. A missing definition should fail at compile time, which is better than a wrong path at runtime. A test should confirm that the returned path names an existing executable distinct from the keyed one. Scenarios that launch it should set KELVARIN_TEST_RIGHTS explicitly.